The test helpers describe a synthetic image with a struct called `ImageSpec`, and each test file wraps it in a local `spec(...)` builder and keeps it in a case field also named `spec`. The struct only holds geometry and sample format: rows, columns, bits stored, samples, frames, photometric interpretation and signedness. "Spec" suggests more than that and reads badly in lines like `c.spec.frames`. Test authors should refer to it as `test::ImageShape`, with matching builder and field names, across the helpers and every test that uses them. No test behaviour or case names should change.

The shared test header declares a struct `ImageSpec` with rows, columns, bitsStored, samples, frames, photometric and isSigned fields. `writeNativeImage` and `writeEncapsulatedImage` take it by const reference. In the helper source, `bitsAllocatedOf` and `putImageAttributes` read those fields to fill in the DICOM attributes, and `writeNativeImage` uses them to generate the sample pattern. In this test file, a local free function `spec(bits, samples, frames, size = 64)` builds a square image. `ImageCase` stores the result in a member called `spec`. The parameterized test then reads `c.spec.frames` to check the frame count, to loop over frames in reverse, and to compare against the fragment count for the "Fragmented" cases. The `ImageObjectFailures::compress` fixture also calls `spec(bits, 1, 2)`.

The problem is only naming. The struct does not specify a test or an encoding; it describes the shape of the pixel data. Calling it a spec invites readers to look for transfer syntax or compression options in it, which live in `compress` and `decompressTool` instead. Having a free function, a struct member and a type all share the "spec" stem in one file makes lines like `c.spec.frames` or `spec(16, 1, 2, 96)` harder to scan than they need to be. "Shape" says what the fields really are.

I am doing a straight rename of the type, the builder functions and the case members together, not adding a `using ImageSpec = ImageShape;` alias. An alias would leave two names for one thing. The test helpers are internal to the test tree, so no outside caller needs a transition period. I am also renaming the parameter names inside the helper source (`spec` to `shape` in `bitsAllocatedOf`, `putImageAttributes`, `writeNativeImage` and `writeEncapsulatedImage`) so the old word does not linger in the bodies.

There is little room for edge cases here, but a few things need care. The builder in this file takes a single `size` for both rows and columns with a default of 64. The equivalence test's builder takes separate `rows` and `columns` with defaults of 48 and 40. Both keep their signatures and defaults; only the name changes. The struct's own default values stay as they are. `ImageCase` initialisers are positional, so renaming the member does not touch any of the ten instantiations beyond the builder call. The test-name lambda reads `info.param.name`, not the shape, so generated test names stay identical.

Beyond this file, the header, the helper implementation and the equivalence test file (its `using test::ImageSpec`, `EquivalenceCase::spec`, its `spec(...)` builder and the `c.spec.*` reads feeding `encodedFrameLayout`) all have to move in step. I still need to search the rest of the test tree for any remaining `ImageSpec` or `.spec.` uses, for example callers of `writeEncapsulatedImage`. One of those left behind would simply fail to compile, which at least makes it easy to find.

No new test is called for, since behaviour does not change. What pins this down is that the whole test build compiles with no stray reference to the old type name. Every existing parameterized case, from `RleMultiFrame` through `BaselineYbrFull422`, plus the failure fixture and the equivalence cases, should still run under the same names and pass with the same tolerances. The generated native images depend only on the field values, which are untouched, so the compressed inputs and DCMTK references should come out the same as before.